The bankgen tool writes its usage line and its error messages straight to stderr, and the error messages include folder and file paths exactly as given. A path that holds control characters or invalid bytes can break the line or garble the terminal. These messages should go through the same handling as the other command-line tools, with paths made printable so that each message stays on one readable line.

Right now bankgen's main calls std::fprintf on stderr in three places. The first is the usage line when the arguments are wrong. The second is the failure from create_directories, which prints folder.c_str() with the error message. The third is the write failure, which prints (folder / file.fileName).c_str(). The paths come from argv and are printed byte for byte, so a newline or escape sequence in one passes straight to the terminal. Elsewhere in the project the other tools now route this output through filewriter::print and filewriter::put from shown_output.h, and they wrap user-supplied text in filewriter::printable. bankgen should follow that pattern rather than doing its own escaping.

I switch all three calls to filewriter::print, including the plain usage line, so that every message uses one path. I build each path with folder.string() or (folder / file.fileName).string() and wrap it in printable, because printable takes a std::string. Calling .c_str() on a filesystem path only yields const char* where the native form is char, so .string() is also the portable choice. error.message() stays unwrapped, which matches how the other files treat system text. The exit codes stay the same: 2 for usage, 1 for failures. A test should pass an output folder whose name contains a newline and cannot be created, and check that stderr shows it escaped on one line.